When a separator's side end sits on a BREAK, the coupling of that side face is not handled consistently in the junction elimination. In three-phase runs the BREAK-bound right and side ends stay at their old velocities with no response. They should respond as they do in two-phase runs, and every element should be written back in every window.

Today the constructor sets `side_break_` whenever there is a side (`side_ != 0`), `JIDXS()` is 0 and `KENDS()` is 2. It does not check whether that side sits on the junction cell `J_`. The diagonal step makes up for this by recomputing a local flag as `side_break_ && J_ == side_` before adding `S(J_)` into `den`. Any other place in the class that reads the member flag directly, such as the loading or back-substitution paths, still needs a look. Those places would treat the side as a BREAK even when it attaches to a different cell than `J_`. That mismatch probably explains why the three-phase BREAK faces end up held.

I want the condition to live in one place. So I fold `side_ == J_` into the member's initialiser and let the diagonal use `side_break_` as it is. This keeps the diagonal result unchanged and makes every reader of the flag agree. Patching each use site one by one would keep the duplication that caused the drift. The network tests should stop expecting the three-phase faces to be held. They should require the gas and liquid ends on BREAKs to respond for both phase counts, with no held-end warning. The separator example should also check that every unit is written back in every window.